The demand chart shows demand, the reserve margin and market prices, but it does not show how the area's electricity was generated that day. Users want the day's generation by source drawn under the reserve and price plots. This does not apply to the 2011 mode, which has no such data.

Today DemandChartSource gives the chart builder the area's demand, reserve and price inputs, and DemandChart holds a ReservePlot and a PricePlot. Nothing carries generation by source, so the chart cannot draw a mix. I will follow the pattern the prices use. The source gets a mixArea string, which is the area's short name such as "九州" and is empty in the 2011 mode, where no mix plot is drawn. It also gets an optional DayMix for the chart's day, left unset when that day's half hours are not known. The chart gets a MixPlot member that sits under the reserve and price plots. This header needs generation/MixPlot.h for those types.

Window1::addPricesForChart fills the new source fields from the day's mix. The builder still needs to turn them into the MixPlot, with a note when there are no figures. The window also grows taller to make room for the plot. Tests should check the plot's title and series against a real Kyushu file, and the window size both with and without a market.